The statistics dialog can end up empty. If the figures finish computing before the window first appears, they are thrown away. When the dialog is closed and opened again it shows nothing new. It should always show current figures when open, including after reopening.

Today the handler on the pass thread's finished signal shows the figures only if the pass is the awaited one and isVisible() is true. Otherwise it just marks the awaited pass as handled in m_shown. isVisible() is false both before the first show and after closing, so it cannot tell those two apart. A pass that finishes before the dialog appears is dropped. After done() has released the charts and closed the window, reopening starts no new pass, so the dialog stays blank.

I will track closing explicitly with an m_closed flag, set in done() after ReleaseCharts. The finished handler tests that flag instead of visibility. A showEvent override clears the flag and calls StartPass only when the dialog is reopened after closing, so the first show does not start a second pass. A later, spontaneous show event, such as a restore from minimized, probably starts no pass either, because the flag stays false until the next close. The showEvent declaration and the member go in the header. I still need to check that Show rebuilds the charts that ReleaseCharts dropped.

Tests should cover four cases:
- A pass that finishes before the first show still has its figures displayed.
- A pass that finishes after closing is dropped.
- Reopening starts a fresh pass and shows its figures.
- A repeated show without a close starts no extra pass.